The face's mail-count blink is sometimes missed. A redraw is forced only when the current mail tick count happens to be a multiple of four. If the tick count advances by more than one between redraw checks, the blink-on transition can be skipped and the icon stays in the wrong state. The blink should turn on reliably whenever a blink-on point is crossed.

Right now NeedsCompose forces a compose when mail checking or manual correction is running. Otherwise it forces one when `(bar.mailTickCount & 3u) == 0` and HasBlinkingCount(inputs) is true. That test looks only at the current count, so it depends on the policy sampling exactly the tick where the count lands on a multiple of four. If ticks advance by two or three between calls, the sample can jump past that tick, and no redraw happens. The fix is to compare against the count seen at the last redraw.

So Remember now stores inputs.iconBar.mailTickCount in a new member, lastMailTickCount_. The blink decision moves into IconBar as BlinkTurns(previous, current), which keeps the phase rule next to the code that draws the blink instead of in the redraw policy. The member's header declaration and initial value still need to be added. A count that wraps around also needs care inside BlinkTurns. Tests should pin down three cases: a jump from 3 to 5 still triggers, an unchanged count does not, and the first call after Remember behaves sensibly.